Saving a file from several processes at once can go wrong: every writer uses the same temporary file beside the target, so concurrent saves can mix bytes or report success for content that was never put in place. A crashed writer also leaves its temporary file behind. Writing onto a file whose permissions forbid writing should be refused and the file kept. Concurrent saves should each report truthfully, and stale temporary files should be cleanable.

Today SafeFileWriter names its temporary file through TemporaryPathFor as ".NAME.vemu-new" beside the target. Every writer of that target uses that one name, so two processes saving at once open the same file. One can truncate or rename away the bytes of the other, and each may still report success. Because the name is fixed, a crash leaves a file that nobody can tell apart from a live writer's. I give each writer its own name: the prefix ".NAME.vemu-new." plus the process number and a random hexadecimal part. The writer holds a lock on that file from before it writes until its rename.

Then the last rename wins cleanly. A new removeLeftoverTemporaryFiles can delete temporaries whose lock it can take, which means their writer has ended. It also recognises the old fixed name. It touches only plain files of this user, never a link, and it re-checks that the path still names the file it locked before unlinking. kTemporaryExtras grows so the longest-name case still fits. Separately, a target whose permission bits lack owner write is refused by those bits and keeps its content and mode, even for the superuser. Tests should fork several writers plus a sweeper and check that each save succeeds, that one writer's last content ends up whole, and that no temporary file remains. They should also check the read-only modes and the exact error text.